The terminal tests leave two cases at a real terminal unchecked. The first is input that ends partway through a line, where the user types part of the last line and then presses Ctrl-D twice. The program should still sort what it got, and its own output should begin on a fresh line. The second is a control character typed literally with Ctrl-V, such as Ctrl-Z. It should count as an ordinary character, named in caret notation in the error, and not end the input as it would on a Windows console. Both need test coverage.

The session helper in these terminal tests takes a list of Steps. For each one it types the keys and assumes the screen shows exactly those keys as echo: it adds on_screen(step.keys) to the expected screen. That assumption fails in both new cases. After Ctrl-D twice on "2 5 1", the terminal shows only "2 5 1" and no EOF marker. With Ctrl-V Ctrl-Z, the terminal echoes "^\b^Z" as it handles the literal-next key, so the echo does not match the bytes typed. I therefore need each step to say what the screen shows whenever it differs from the keys.

I am adding an optional echo field to Step, a const char* that defaults to nullptr. When it is null, session falls back to the keys. That keeps every existing step unchanged without editing them all. A std::optional<std::string> would work as well, but a nullable pointer fits the brace initialisers already used in the tests. I also considered having on_screen model the terminal's line discipline. That would be more machinery than the two cases justify.

In the input-ending test, the final screen should hold a lone "\n" and the output should be the sorted list preceded by third_prompt. The program needs to start its text on a new line because the cursor is left mid-line. In the mistake test, the Ctrl-Z step should produce the "number 1 of 3" message naming "^Z" as not a number, followed by the usual retry. The dialogue table in another file gains matching cases, so the two sets of tests should agree on the wording.